FilePlatform::read, readAt and write each carry their own copy of the same loop. Each one keeps calling the system call until the full length has moved, repeats the call when it is interrupted, and stops on end of file or error. Because there are three copies, a fix or a change to the retry rules has to be made three times, and the copies can drift apart without anyone noticing. I want that looping logic to live in one place. The observable behaviour of all three methods, including how they handle partial transfers and interruptions, must stay exactly as it is today.

All three methods currently follow the same pattern. They return 0 early on a null buffer, and readAt also does so on a negative offset. Then each keeps a counter `done` starting at 0 and loops while `done < length`. On every pass it issues `::read`, `::pread` or `::write` at `out + done` or `in + done`, asking for `length - done` bytes. The only thing that changes between the three is the call itself, and for pread the file offset, which is `static_cast<off_t>(offset) + done`. After the call, a negative result with `errno == EINTR` retries, and any other result `<= 0` breaks out. Otherwise the result is added to `done`, and `done` is what the method returns.

I'll pull the loop into a small function template in an anonymous namespace, so it stays local to this file. It takes the length and a callable that receives the current `done` and returns the `ssize_t` from the system call. Each method then supplies a lambda that captures `handle`, the buffer pointer and `length` by reference. I considered a function pointer plus a context struct, or a switch on an operation enum. I'm choosing a template with a lambda instead because the lambda inlines away and pread's extra offset argument fits in without any special case. The early checks stay in each method, since they differ: only readAt rejects negative offsets.

The edge cases have to stay identical. A zero length must return 0 without issuing any call. EINTR must retry without advancing `done`. A 0 return, meaning end of file, must stop and return the partial count, and so must a real error. Short transfers must resume at the correct buffer position, and for readAt at the correct file offset. Tests should pin down these cases: a full read and a full write, reads that hit end of file partway, readAt at a non-zero offset, and the null-buffer and negative-offset guards all returning 0. The header probably needs no change, because the helper is internal to this file.